The fake camera's video is not real MPEG-4. Its frames only carry the right start code, followed by filler bytes, and its configuration header merely begins like a real one. Our own tests accept this, but a real client such as ffprobe or ffmpeg cannot decode it. We want the fake camera to serve a genuine MPEG-4 stream of the configured picture size that ordinary tools can probe and decode over RTSP/UDP. That way its behaviour is checked against a client we did not write. The bit-rate option, which nothing honours, should become an encoder quality setting that means something.

Today MakeTestPattern builds placeholder frames. Each one is a buffer of 6000 or 1500 bytes plus the frame index, depending on keyInterval, filled with a constant byte and stamped with 00 00 01 B6. The config is a fixed 20-byte table that opens with a VOS start code. Nothing in it describes the configured width or height, so a decoder has nothing real to work with. The CameraConfig bitRate field and the --bitrate flag are accepted but drive no encoder. I'll replace the pattern with output from the project's MPEG-4 stream generator under testing/mpeg4. That generator takes width, height, fps, frame count, GOP size and a quantiser. Its frames and config will fill EncodedLoop directly. A generator that can only target a quantiser makes bitRate misleading. I'll swap it for quantiser, which the CameraConfig comment will describe as 2 (large, sharp frames) to 31 (small), with 4 as the default. The fakecamera tool gets a --quantiser flag limited to 2..31.

For edge cases, I'll reject picture sizes that are odd or smaller than 16x16 and report an error string. I also need to keep fallbacks: fps 25 when frameRate isn't positive, one frame when loopFrames isn't positive, and a GOP of the whole loop when keyInterval isn't positive. The old code took i % keyInterval with no guard, so a keyInterval of zero probably would have crashed. Any exception from the generator becomes a false return with its message.

The test needs to be end to end with real clients. It runs ffprobe and ffmpeg against the camera over UDP transport and skips when either tool is missing. Ports 8080 and 8554 prove nothing depends on 80 and 554. It should pin several things down. It checks the RtspUrl format. It checks that every frame starts with 00 00 01 B6 and that the config byte 3 is B0. It checks that ffprobe reports "mpeg4,video,320,240". It checks that ffmpeg's framemd5 output yields exactly 20 decoded frames. After the clients exit, it checks that two TEARDOWNs arrived and that PlayingSessions drops to zero within two seconds.